The budget test cases for long string calls (plain, in a coroutine, under pcall) and for a library function calling back into Lua are probably too light to reliably exceed the frame budget. That can let the test pass or fail depending on machine speed. The scripts should do enough work that the budget is clearly overrun on any machine, so the test really shows the budget cannot be dodged.

In NoWayAroundTheBudget, each case runs a script expected to be stopped by the budget at a given point, here When::Frame. The string cases loop 400 times over megabyte:upper(), or pcall(string.upper, megabyte), and the callback case runs string.gsub with string.upper over megabyte 20 times. The comment says the point is that the budget only looks at the clock every few thousand instructions, so each C call is long between checks. Whether 400 such calls outlast a frame depends on how fast the host does upper on a megabyte. On a fast machine the loop may end inside the frame, and then the case shows nothing.

I can raise the iteration counts rather than touch the budget or its check interval, since the test is about the scripts and should not change the behaviour it checks. I'll use 2000 for the three upper loops and 50 for the gsub loop, keeping the three string cases the same so they stay comparable. The coroutine and pcall forms keep their structure. The looping finalizer at close stays as it is. The test should still pin down that each string and callback case is cut off at When::Frame. Larger counts only make the work longer if the budget fails, so a passing run should not slow down much.